The main window's class has grown into a catch-all. The tray handling lives in Form2 itself: hiding to the tray, falling back to the task bar when no tray exists, reacting when the tray comes or goes, and restoring from the tray menu. So do window fitting, the schedule timer, the at-shutdown copy and the tabs' controls. This makes the class hard to read, test and change. The window's background behaviour should become a separate, self-contained piece. Tray, minimise and restore should behave exactly as they do now, and the window file should keep only the event wiring.

Right now Form2 carries the whole background state itself. GoResident hides to the tray when TrayReady() holds. Otherwise it clears in_tray_ and calls ShowMinimizedInTaskBar, which forces winId() before showMinimized() so the native window exists to take the state. HideToTray clears StayVisibleWhenActive_, sets in_tray_ and hides. changeEvent defers a HideToTray through a zero-delay single shot when the window is minimised while not in the tray. That deferred call checks isMinimized, isVisible, unloaded_ and TrayReady again. TrayChanged moves the window between tray and task bar as the tray appears or vanishes. mnupopRestaurar_Click restores by hand. Label9 and Label19 are written directly from RestoreLastJob. All of this sits on one class that already includes most of Qt's widgets and every platform service.

I am moving that state into a presence object owned by the window. It is built in the constructor with the window and a predicate that reports unloaded_, because the deferred hide and tray changes must stay silent once the window is unloaded. Form_Activate asks it whether to stay visible and, if not, tells it to go resident. changeEvent hands it the minimise and keeps only one job: when leaving the minimised state, it has placement fit the window on screen. The restore menu item asks presence to bring the window up, then has placement fit it, in the same order as before. Fitting moves to a placement object, which needs to hear when the window is shown, so I add a showEvent override. That override calls the base class first and then notifies placement. The two "needed" labels become calls on the source and copy tab objects, since those tabs now own their widgets.

Delegating beats the alternative the code suggests, a set of free helper functions on Form2. Those helpers would still share in_tray_ and StayVisibleWhenActive_ as members, and nothing would shrink. The edge cases to keep are these. The deferred hide must recheck state after the state change ends. With no tray, minimising must leave the window in the task bar. A tray that disappears must bring the window back minimised, not hidden. Restoring must clear the minimised flag before show, raise and activate.

Beyond this file, the header loses the moved members and includes, and the constructor creates presence_ and placement_ before the menus and tabs. Whatever called TrayChanged, probably the tray setup, needs a look so it reaches the presence object. Tests should pin down several things. Minimising with a tray hides the window after the event loop turns, and without one it stays minimised. Losing the tray restores the window to the task bar. Nothing happens after unload. Restoring from the menu shows an unminimised, fitted window.